Tips shown to users each name a help context to open, but nothing checks that the context has a help topic. The tips file, the command table and the help table are edited separately, so a tip can easily point at help that does not exist, and the user clicking it gets nothing. The test suite should catch any tip whose help context has no topic.

The help-context tests already guarantee that every main-window command and every menu has a topic, and that each quick-reference feature row has its own distinct topic. Tips are the gap. Each tip carries a helpContext, and the tips file is written by a different hand than the help table, so drift goes unnoticed. I'll add a test that reads the real tips file and asserts hasHelpTopic for each tip's context. The failure message should quote the tip text and the context number so the bad entry is easy to find. I'm checking the shipped file rather than a fixture because only the shipped file matters.

To find the file, I'll take the directory of QEL_CLI_PATH, where the build places the programs, and look for kTipsFileName there. Some builds may not copy the tips file, so when it is missing the test skips rather than fails. When the file is present, a read error or an empty tip list should stop the test hard, since either one means the check proves nothing. The build probably needs to link TipsFile into this test and define QEL_CLI_PATH for it, which I still need to confirm.